When a VST3 host writes parameter values on a thread other than JUCE's message thread (as a validator's test thread does) and then restores a saved state, the host can end up disagreeing with the plug-in. The current tests catch this only when the values are written on the message thread. Values written before a restore must never reach the host or the plug-in after it, and that must hold for off-thread writes too. This matters because hosts and validators expect a restored project to show exactly the parameters the plug-in holds.

The plug-in's setCurrentProgram detects a VST3 call arriving off the message thread. It currently posts applyProgram to JUCE's message thread with runOnMessageThreadAndWait and blocks the host's thread until the work finishes. If the message thread never takes it up within messageThreadTimeoutMs, it runs the work on the caller's thread instead. The HostState fixture is a plain alias of HostedPlugin. Its restore test writes the other values on the message thread and then calls setStateInformation.

The failure comes from how JUCE's VST3 host handles performEdit. When performEdit arrives on JUCE's message thread, the host treats it as off its UI thread and holds the values back for its next timer. When the program change is triggered by the flush at the start of a restore, that timer delivers the old program's values after the restore has finished. So the host's view ends up at odds with the plug-in. Running the work on the message thread is the real cause, and waiting longer would not help.

The fix is to have the host's own thread apply the program while it temporarily holds the message thread's role. This is the same handover JUCE's VST3 wrapper performs through setCurrentThreadAsMessageThread when an editor attaches. The helper becomes runAsMessageThread. It parks the real message thread inside its own callback, takes the role, runs the work, signals, and waits until the parked thread takes the role back. That way no other message-thread callback runs beside the work. The timeout path stays: if the thread has not parked in time and the handover can be abandoned, the work runs on the caller's thread as it is. If the thread parked just as the timed wait ended, the caller must wait for the park and go ahead with the handover. A ScopeGuard hands the role back even if the work throws. The contract changes: the work may no longer wait for the message thread. The comments in setCurrentProgram and on messageThreadTimeoutMs need rewording to match.

For the test, I turn HostState into a small class holding a helper that takes a flag. The write loop runs either inline or on a std::thread that is joined before the restore. This matches the held-back path where JUCE passes the values to the plug-in only inside the restore. Two TEST_P cases then check that every parameter the host sees matches what the plug-in holds, within 1.0e-6, for message-thread writes and for another-thread writes.